Creating the picture loader slows the first frame of any list that shows avatars or product images. The loader builds its network connection as soon as it exists, so the network module loads on the UI thread whether or not a picture is ever fetched, and only the TLS back-end is warmed up elsewhere. Image fetching should also use the same HTTP layer as the update download and the API client, with no direct use of Qt's network classes. Redirect checks, the 8 MB download cap, timeouts and status handling must behave as they do today.

Today the ImageLoader constructor creates a QNetworkAccessManager, sets UserVerifiedRedirectPolicy on it, and starts a pool task that calls QSslSocket::supportsSsl so the TLS back-end loads off the UI thread. Building the manager already pulls in the network module on the UI thread, though. That happens the first time instance() is called, which is probably while a list is painting its first frame. The comment in the constructor already states the goal of loading the expensive parts elsewhere, but only the TLS half is covered.

I'll make the session lazy. The member becomes an HttpSession pointer that starts as nullptr, and start() creates it on the first fetch. The constructor then calls net::warmUpInBackground, which loads both the network module and the TLS back-end on a pool thread. I could have kept QNetworkAccessManager and only delayed its creation. But the update download and ApiClient are moving to the shared Http wrapper at the same time, and keeping one direct QtNetwork user would mean keeping QNetworkAccessManager, QNetworkReply and QSslSocket includes here for no benefit. The header's forward declarations change from the Qt classes to HttpReply and HttpSession, and Fetch::reply becomes an HttpReply pointer.

Redirect handling moves from a manager-wide policy to the request. I set askBeforeRedirect, transferTimeoutMs with kTransferTimeoutMs, and maxRedirects with kMaxRedirects on a net::Request and pass it to send(). The redirected handler keeps the same rule: if isFetchable accepts the target it calls allowRedirect, otherwise it aborts. The wrapper's redirected signal needs to fire before the redirect is followed, as Qt's does under the user-verified policy. I should confirm that in the wrapper rather than assume it.

For the early refusal, contentLength() returns an optional, and I use value_or(0). A reply with no length header is therefore not refused at that point, the same as the old isValid check. The download cap still has to come from the body accumulation in onReadyRead, which this work doesn't change. I should re-read that path to make sure it still applies to HttpReply. In onFinished, status().value_or(0) turns a missing status into 0, which fails the 200 to 299 range check just as toInt() on an invalid variant did. The error comparison now uses net::noError. I'm assuming its value lines up with Qt's NoError, since ApiClient::transportFailure switches on the same int codes, but that is worth a glance. The reply is still released with deleteLater.

Two edge cases are clear. clearCache and any code that reads m_network before the first fetch must cope with a null pointer. start() is the only place that dereferences it in the code I'm touching, but other uses of m_network in the file need a look. Also, the session is parented to the loader, so it is destroyed with the loader even though it is created late.

Tests should pin down five things. Constructing the loader does not create a session, and the first request creates exactly one. A redirect to a non-fetchable address is aborted and the picture fails, while a fetchable one is followed. A Content-Length above maxDownloadBytes marks the fetch refused and fails it. A non-2xx status fails it. A reply that finishes without any status also fails rather than decoding an empty body.